When a host gives its version as only two parts (for example 3.1), loading a plugin logs an error for the missing third element of OfxPropVersion. That element is optional, and many hosts omit it. The load should only warn and use the default, with no error line.

Today the optional getters, propGetOptionalInt, propGetOptionalPointer and propGetOptionalString, pass a refusal mode to fetch that only warns when isUnknownToHost accepts the status. That check covers kOfxStatErrUnknown and kOfxStatErrUnsupported. A host that knows OfxPropVersion but fills only two elements answers a read of index 2 with kOfxStatErrBadIndex. That status falls through to the error branch, so a normal two-part version leaves an ERROR line.

I'll treat kOfxStatErrBadIndex as "absent" too. I'll rename the check to isAbsentFromHost and the mode to WarnIfAbsent, because "unknown" no longer describes it. Doing this in the shared predicate is better than special-casing the version read, since other multi-part optional properties can fall short in the same way. Required reads still go through Raise or LogError and are untouched.

The test sets the version to {3, 1} and expects the load to return kOfxStatOK. It checks for the exact warning text naming OfxPropVersion[2] and kOfxStatErrBadIndex, and asserts that no log line contains ERROR.